The routine that pins the testbed's servers to the cores named by KV_BENCH_TESTBED_CPUS works out where their pid files live on its own. The testbed should say where its servers' pid files are, so the layout is known in a single place and cannot drift.

Right now HoldTestbedOnItsCores takes the testbed's instance folder. It appends "/sshd/sshd.pid" and "/raw.pid" itself, reads a pid from each file, and fails the program if either pid is not positive or cannot be held on the cores. So the bench helper has to know how the instance lays out its files. TestbedInstance exposes folder() only so the helper can do this. I'd rather the instance own that knowledge. I'll give it ServerPidFiles(), which returns the two full paths, and have the helper take a vector of pid-file paths and loop over them. The other option is to keep the folder parameter and move the suffixes into a shared constant, but that still leaks the layout.

Since folder() has no other use, I'll drop it. Other callers probably need a check. StartProgramTestbed passes testbed.ServerPidFiles() instead. The header needs <vector>, and its comment should speak of pid files. The failure message now holds the full path, which helps. A test should confirm both servers end up held and that an unreadable pid file still fails the program.